The inbox scanner only picks up files that end in the one configured input extension (typically ".mp3"), compared without regard to case. Inbox files in other audio formats are never listed, so they are never filed. Scanning should list every file whose name marks it as a known audio format. Hidden names and anything that is not a plain file should still be skipped. Filing more than one format is the point of this work, and the scanner decides what the rest of the engine ever sees.

Today `ScanFolder::filesWithExtension` builds a suffix from "." plus the extension it is given. `hasListedName` accepts a name that does not start with "." and that ends in that suffix, ignoring case. `listsFile` takes the same extension argument. Everything downstream also assumes the extension is four characters long. The processor cuts the last four characters off an inbox name to build the outbox name, and the verdict bookkeeping keys its outbox lookups on that same four-character stem. A name like "a.wv" breaks both.

I would rather not keep the extension parameter and loop over several extensions in the callers. The single place that knows which names are audio should decide. So `hasListedName` will ask `AudioFormats::of(name)`, and the scanning methods become `audioFiles()` and `listsFile(name)` with no extension argument. The existing comment promises a case-insensitive comparison, and I still need to check that `AudioFormats::of` keeps that promise. The hidden-name check and `isPlainFile` stay as they are.

Every caller has to change with this. `InboxVerdicts` now maps inbox names to full outbox names through `AudioFormats::outboxName` instead of stems. `clsProcessorBase` drops its `withExtension` helper. The tag reader needs the file name, probably so it can pick the format. Any other caller of `listsFile` also needs a look. Tests should cover: mixed-case extensions of each format being listed, dot-files being ignored, non-audio files being skipped, and a short name such as "a.wv" getting its own outbox name rather than a truncated one.